Text that is pasted as plain text or inserted as an image comes in with bare attributes. It loses the colour and font around it and the paragraph's style. There is also no way to say what the user types next: for example, picking a colour with only a caret should colour the following keystrokes. I want typed and pasted text to match its surroundings, and I want settable typing attributes that last until the caret moves.

Today `keyPressEvent` and `inputMethodEvent` pass a plain `QString` to `applyUserEdit`, which probably lets the storage carry on the neighbouring attributes. Plain-text paste goes through `textFromMimeData` instead. That wraps the text in `AttributedString(source->text())` with empty attributes, so pasted text after red text is not red. `attachmentText` and `pastedImageText` are free functions that also start from empty `TextAttributes`, so images carry no paragraph style. The fix is a single source of attributes for new text, `attributesForNewText`. It uses the stored typing attributes if the caller set any. Otherwise it takes the attributes of the character before the caret, or the first selected character when there is a selection, clamped to the text and with the attachment cleared so typed letters do not become attachments. The paragraph style always comes from the block at the range.

The attachment helpers become members so they can call it. Plain paste passes a `QString` again so it behaves like typing. Typing only builds an `AttributedString` when typing attributes exist, so the old path stays as it is otherwise. `setTypingAttributes` drops the paragraph style. An input-method event with an empty commit string is a deletion, not typing. The typing attributes must be cleared when the selection moves. Edits move the selection too, so I need an `m_editing` flag, set during `applyEdit` and `applyAttributeEdit`, so that only real caret moves clear them. Tests should check red after typing and after pasting, blue with typing attributes across two typed characters, and red again once the caret moves.